Popups of a window that sits on the layer shell now land on the same layer as their parent, so they can end up underneath it and can't be seen or used. A popup opened from such a window has to show above its parent. Ordinary windows attached to the layer should keep behaving as they do now.

At the moment LayerShell::attach always asks zwlr_layer_shell_v1_get_layer_surface for ZWLR_LAYER_SHELL_V1_LAYER_TOP. That includes the event filter's call on QEvent::Show for popups, which passes only the window and m_margins(). Parent and popup therefore share the top layer. The protocol doesn't promise any stacking order between surfaces on one layer, so the popup can come out below the window it belongs to. The fix is to put popups one layer up, on ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY, which is always above top.

I'll add a bool overlay parameter to attach and default it to false in the declaration. That way existing callers keep LAYER_TOP without edits, and the header comment needs a short line on what the flag means. Only the popup event filter passes true. Size, anchor to top and right, and margins stay exactly as they are. A popup of a popup would also land on overlay and share that layer, which may need a look. A test should check that a popup attached on show asks for the overlay layer while a plain attach still asks for top, and that the warning still fires when attach fails.